When a report covers a very wide selection, with many channels of a wide data table and especially with the increment aggregation, the single SQL statement built for it names more result columns than SQLite allows. The report then fails and shows nothing. Reports over such selections should load like any other, showing all the selected columns in the usual order with the same intervals.

Today a report run holds one wide statement, and the worker reads its rows through a single forward-only QSqlQuery. The builder puts every selected column into that one statement. An increment names two columns for each channel, so a wide selection goes past the connection's limit on result columns, and SQLite refuses the statement. I don't want to narrow the selection or drop columns. Instead I split the column list into consecutive groups that each fit under the limit, using the builder's new wideColumnGroups. Each group gets its own statement and its own QSqlQuery, and the worker reads them all in step. The run needs a list of the extra group statements and a matching vector of queries, kept alongside the first statement and query.

A new helper, setWideStatements, takes a statement-making callback. It runs the builder once per group after prepareQueryFilters, and the builder keeps the whole list afterwards. A worry is that the table changes between statements. To catch that, the reader compares each row's first two interval columns across the statements and stops if they part. A test should pin that under a lowered limit the group statements together give exactly the single statement's intervals and values.